When a crossover family or slope is picked on the current channel and that channel already has the value, view-linked channels are left untouched. Re-picking the current value should still copy it to every linked channel, so that a link group can be brought into line from one channel.

Right now OnFamilySelected and OnSlopeSelected each return early when the picked value equals the current filter's family or slope. The coupled-channel loop over CoupledTo(g_CurrentChannel) comes after that check. So a pick that changes nothing on CH1 never reaches CH2, even when CH2 holds a different value. The guard is meant to skip redundant work, but it looks only at the current channel. I'll drop both equality checks rather than try to guess whether any linked channel differs. The setters are then called with the same value on the current channel, which is probably harmless. In the slope path, SetSlope is still gated on IsFamily(filter.GetFamily()) as before, and the remaining code runs unchanged.

The test should be parameterised over the four crossover lists: HP and LP, each with a family and a slope list. For each case, CH1 holds a value and the view-linked CH2 holds a different one. Re-picking CH1's value must write CH2's crossover frame with that byte, update CH2's model, leave CH1 as it is, and keep the list selection at that value.